When a run renames or copies images that have companion files travelling with them, the undo offer and the undo report count those companions as if they were images. A run over one photo with its sidecar is announced as two images to undo, and after the undo the summary says two images or copies were put back. The numbers should speak only of images: companions must still be undone with their image, but must not add to the count shown before or after the undo. Otherwise users cannot trust the figures they are asked to confirm.

Today an image and its companions go through the same two helpers. `RenommerImage` calls `RenommerUnFichier` for the image and then once for each companion. In copy mode `CopierImage` and `CopierCompagnons` both call `CopierUnFichier`. Each of these notes its operation in the undo journal through `m_annulable`: the rename sets the scope with `Perimetre` and writes `AvantRenommage` before it acts. Nothing tells the journal which entries are images and which are companions, so every file looks the same to it.

The undo side has to count. When it sums up a journal it adds one image for every operation that is not a folder and has been done. When the undo runs, every operation it takes back adds one to the copies or to the images. Since companion entries cannot be told apart, they inflate both figures. That is the whole cause. The undo itself is correct, because companions do have to go back with their image. Only the counting is wrong.

I could try to guess at undo time whether an entry is a companion, for instance from its extension or by matching its base name to an image entry. That repeats the rules that chose the companions, and it can drift from them. The run already knows which call is for a companion at the moment it makes the call. So I add a `compagnon` argument to `CopierUnFichier` and to `RenommerUnFichier`, and each of them tells the journal through `m_annulable.FichiersAssocies(compagnon)` before the operation is noted. In `RenommerUnFichier` that call comes after `Perimetre` and before `AvantRenommage`. In `CopierUnFichier` it comes first, ahead of the copy parameters. The journal then stores the mark on each entry, and the counting code can skip entries marked `Compagnon`.

The flag is set again on every call, with false as well as true. That matters if `m_annulable` keeps it as state: a companion must not leave the mark switched on for the next image. I put the new parameter before `erreurDossier`, so it has no default. Every caller must then say which kind of file it passes, and no call site can be forgotten quietly. `CopierImage` passes false along with its `erreurDossier`. `CopierCompagnons` passes true with an empty `nomLibre`. `RenommerImage` passes false for the image and true in the companion loop. The preview branch of `CopierCompagnons` never reaches `CopierUnFichier`, so it writes nothing to the journal and needs no change. The declarations get a short note on what `compagnon` means.

In the other file, the summary and the undo loop skip entries marked `Compagnon` when they count. The undo loop still calls `Terminer` for them, so an interrupted undo resumes past them. Journals written before this change probably read back with the mark off, so their companions would still be counted as before. I still need to check how the journal stores and reads the new field, and what an older journal gives back.

A test should rename one image that has a sidecar and check three things. The undo offer reports one image. The undo reports one image put back. The sidecar is back under its old name. The same test in copy mode should report one copy. Another case should journal an image after a companion and check that the image is still counted, which shows the flag does not carry over. A companion whose rename fails must change no count either.